The sources no longer match the project's agreed formatting style. Across several files we have one-line if/else chains, several statements on a single line, over-long lines, include blocks out of order, switch bodies indented inconsistently, and short functions split over lines where others are collapsed. That makes diffs noisy and reviews slower, and any format check on the tree fails. I want the whole code base, the screen graphics file included, brought into line with the configured formatter, with no change in behaviour at all. It should be a pure formatting pass, kept apart from any functional work.

The graphics file works, but its layout departs from the formatter's rules in several places. The include block lists cmath before array, so it is not in alphabetical order. In arrow_layers the lit/shaded/body test is written as an if / else if / else chain with each branch on the same line as its condition. The same pattern appears in set_world_scale, where the scale is chosen from has_x and has_z. XINITW clamps all four coordinates in one line of four statements. The graphics_window and busy_button accessors are single lines that run past the column limit. XSHWBB has two early-return error checks that are also too long for one line. The other files have the same kinds of drift: an unsorted include block, a switch whose case labels are not indented, overlong expressions, and short bodies spread over three lines where the style wants them on one.

I don't want to touch these spots by hand, because I would miss some and bring in my own small inconsistencies. The better route is to run the configured formatter over every affected file and accept its output as it stands. That means some results look slightly odd. The kArrow table gets repacked to six strings per line instead of four. The colours initializer in default_colours picks up extra spaces from alignment. Some short functions such as result_number are collapsed onto one line. I accept these results so that running the formatter again leaves the files untouched.

I am deliberately not fixing anything else I notice while I'm in these files. Mixing behaviour changes into a reformatting pass would hide them in a large whitespace-only review. Any real fix belongs in its own change.

The places that need care are data tables whose layout carries meaning for a human reader. kArrow is the 14 by 12 busy-button arrow. Once it is repacked I can no longer see the shape in the source, but the twelve strings must keep exactly the same order and contents, since arrow_layers reads them by row and column. kArrowWidth and kArrowHeight stay as they are. In the colours table, the nine RGB triples for slots 1 to 9 must keep their values and order; only the spacing between them changes. The if/else chains must keep the same nesting once they are split onto separate lines. That holds here because every branch is a single statement and no braces are added or lost. The error texts passed to format in XSHWBB stay byte-for-byte the same.

Beyond the files I have been looking at, the same pass covers every other file the formatter wants to adjust: the tree view depth loop, the result-file offset computation, the picture writer, the palette code, the screen save and PNG writer, the raster code and the report switch. After that, a format check over the tree should come back clean. If the project has a check step in CI, it probably needs a look to confirm it uses the same configuration.

To verify the pass, the project should build without warnings changing, and the existing tests should pass unchanged. A useful extra check is a test that rebuilds the arrow layers and compares the lit, shaded and body bitmaps with known values, so that any slip in reordering the kArrow strings is caught. Running the formatter a second time in check mode should report nothing left to change.